The SQL editor's object tree shows very little under a table today: only a "Fields" folder, or an "Outputs" folder for a procedure. A table's primary key, foreign keys, unique keys, indexes and triggers cannot be browsed one at a time, and a procedure's inputs never appear. I want each table to list these under their own captioned groups, with groups that have nothing in them left out. Selecting any entry should show its own DDL, for example the ALTER TABLE … ADD CONSTRAINT statement for a key or the CREATE INDEX statement for an index. Then a single key or index can be read or copied without digging it out of the table's full script.

Right now `load` builds each table's constraint clauses as plain strings. A primary key clause goes into `primaryKey` and everything else, foreign and unique alike, goes into a single `constraints` list. Indexes end up as CREATE INDEX strings in `indexes`. `ddl` for a table joins the field lines with these clauses inside CREATE TABLE, then appends the indexes and the table's triggers. In the form, `btRefreshClick` builds the tree itself: it adds a "Fields" or "Outputs" folder and stops. Functions are skipped, and so are objects that have no fields. Once a clause is stored, its constraint or index name is only inside the text, and foreign keys can no longer be told apart from unique keys. The tree has nothing it could label a node with.

The cause is the data shape, so that is where I start. I'm adding a small `Member` that holds a name and a text, and the table gets separate `primaryKey`, `foreignKeys`, `uniques` and `indexes` lists of these. In `load` the constraint loop already has `key.name` and `key.type`. It picks the list by type and appends the name with the same clause it builds today. The index lambda appends `lastIndex` with the same CREATE INDEX text. In `ddl` a small helper pulls the texts back out, so the CREATE TABLE body keeps the same clause text. One ordering change to watch: the old code emitted the non-PK constraints in a single list in catalog order. Now foreign keys come first, then uniques. Tests that compare whole table DDL probably need a look.

I could have tried to parse names back out of the strings inside the form. The form already mixes tree building with caption decoration, though. So I'm putting the grouping in a pure function, `childGroups(meta, kind, object)`, beside `ddl`. It returns `TreeGroup`s of `TreeNode`s, each with a caption, a DDL string and an optional `Field` pointer. The form then just walks the groups. It keeps its own job of marking key fields with (PK), (FK) or (PK, FK) and feeding field names into the completion words, and it can do that because a field node carries its `Field`. This also keeps the layout testable without widgets.

For a table the groups are Fields, Primary keys, Foreign keys, Unique keys, Indexes and Triggers, in that order. A key node's DDL is "ALTER TABLE <table> ADD <clause>;". An index node shows its stored CREATE INDEX statement. A trigger node shows `ddl(meta, Kind::Trigger, t)` for every trigger whose `relation` matches the table. A field shows its name and type, as before. Views get Fields. Procedures get Inputs and then Outputs, so procedure inputs now appear in the tree for the first time. Every other kind gets nothing.

Edge cases: `add` drops any empty group. A table with no uniques therefore has no "Unique keys" folder, and a procedure without parameters shows no "Inputs". Functions used to be skipped on purpose, and the default branch keeps them without children. The `Field` pointers point into `m_meta`. They stay valid only while `m_meta` does, which is fine because the form uses them right away inside the same refresh. The trigger lookup matches the table name exactly, the same way `ddl` does.

The test should pin down the group order for FILM: Fields, Primary keys, Foreign keys, Indexes, Triggers, with no Unique keys group. It should check the member names under each group and the key-field markers. It should also select PK_FILM, FK_FILM_CTE, an index and a trigger, and check that the DDL pane starts with each one's own statement.